Editing a card in a large index is slower than it needs to be. When a card is stored anew, its line is taken out of the shown index and put back in at its sorted place, so every line after the old place shifts down and every line after the new place shifts up again, even when the card hardly moves or stays put. I want a replaced card to land in exactly the same place and with the same returned position as today, but with only the lines between its old and new places moving.

Today `replace` rewrites the card's bytes, shifts the following records with `moveRecords`, and stores the files. It then moves the found line out of `index`, erases that slot, and adjusts `start` and `numberPosition` of the remaining lines whose `positionInFile` lies past `position`. It also adds the delta to the taken-out line's `numberPosition` and hands the line to `place`. `place` reads the card's entry text, derives the sort key when sorting is on, and binary-searches from slot 1 upward. The comparison uses the sort key and then `positionInFile`, or `positionInFile` alone when sorting is off. It then inserts at the slot it finds. The erase and the insert each shift the whole tail of the vector, which is where the cost goes.

I want the line to stay in the vector and be rotated into place. The catch is that the binary search has to see the index as if the line were already gone, or it would compare the line with itself. So I am pulling the search out of `place` into a helper, `slotFor`, which takes a `skip` index. The helper searches over `index.size()` minus one virtual slots and maps any virtual `mid` at or past `skip` to `mid + 1`. With `skip` set to npos it behaves exactly as the old search, so `place` keeps working through it unchanged. The slot it returns is the position the line would take once it has left, which is exactly where the line should end up.

The new `moveTo` refreshes the line's `text` from its stored card and asks `slotFor` for the target slot. When the target is below the old place, it rotates the range from the target up to just past the old place. When the target is above, it rotates the range from the old place through the target inclusive. In both cases the line ends at the returned slot and only the lines in between shift by one. Equal slots mean nothing moves at all. I prefer this over keeping the erase and insert, or searching the full index and correcting the position afterwards by hand, because the skip mapping keeps one search routine for both callers and the off-by-one reasoning stays in one place.

In `replace`, the adjustment loop now runs while the found line is still in `index`. It skips lines with `positionInFile <= position`, so the found line is left alone only if its own `positionInFile` is not past `position`. That is probably so, since `position` likely comes from the found card, but I need to check it. Otherwise its `numberPosition` would get the delta twice, once in the loop and once in the explicit update before `moveTo`. `found` stays valid through the loop because nothing is inserted or erased there, and its offset from `index.begin()` gives `from`. The new member declarations go into the header next to `place`.

A test should replace cards so that they move toward the front, toward the back, and not at all, with sorting on and off. It should check that the resulting order, `start` and `numberPosition` values, and the returned position match what the old erase-and-place produced. Cases worth including are ties on the sort key broken by `positionInFile`, a line moving to the last slot, and an index holding just the leading entry and one card.